When the connection is lost while a received burst is still being handled, the socket is closed in the middle of that handling. The user interface is pumped during the burst, so the socket can be deleted while it is still delivering its notification, and this can crash. The socket should only be closed once receive handling has finished. Also, no further lines of a burst should be dispatched after the session or its connection has ended, even when that happens during a pump.

Today ConnectionLost calls m_socket->Close() directly. OnReceive pumps the user interface between lines, and ConnectionLost can run from inside it, either through a dispatched line or through the receive-error path. So the socket can be torn down while its own notification is still on the stack. OnReceive already tracks m_receiveDepth. I'll use it: when the depth is above zero, mark that a close is owed and return, and otherwise close at once. OnReceive then performs the owed close after it decrements the depth. The error path must decrement before calling ConnectionLost, so that the close happens straight away there. StartConnect clears the flag, so that a stale flag cannot close a fresh connection.

The burst loop checks for a dead session only before each line. A close that happens in a dispatched line still lets the pump run. I'll check after dispatch and again after the pump. I'll also drop the trailing pump after the loop. The header needs the new member and the declaration. The test should close the session from a timer that only acts while IsReceiving() is true. It should then confirm that the last burst line never reached the view, and that QUIT is still sent.